Importing a large CSV of products (tens of thousands of rows) does more work per row than it has to. The code check runs its scientific-notation pattern on every code, even though almost none contain an exponent. Each price, category and notes cell is unprotected and trimmed twice, once to use it and once to decide whether the field counts as given. The import should do the same checks and give the same results, with the same messages, while wasting less time on every row.

In `damaged_code_problem`, every code is matched against a static regular expression that looks for a number written with an exponent. A code can only match if it contains an 'e' or 'E'. A case-insensitive `contains` check before the match is much cheaper than running the regex, and it returns the same empty QString for all other codes. Any later check in the function for codes without an 'E' would be skipped too, so I need to confirm that the exponent test is the only thing that function looks for.

In `prepare_import`, the `gives` lambda calls `cell(column)` again to test whether the value is empty. That repeats the `trimmed()` and `unprotect_cell` work for price, category and notes, although the caller already has that string: `category` and `notes` are locals, and the price text is built inline inside the `parse_price` call. I'll keep the price text in a local before the try, pass it both to `parse_price` and to `gives`, and change `gives` to take the value directly. That keeps the condition unchanged: the column is mapped and either `clear_empty` is set or the value is non-empty. I'll also reserve `accepted.fields` to `all_fields().size()` so pushing fields doesn't reallocate. It starts with Name and Code and only adds fields after that, so this size should be enough.

Tests should show that a code like "7.5E+12" or "7.5e12" still gets the spreadsheet message and ordinary codes get none. They should also show that with `clear_empty` off, an empty price, category or notes cell leaves that field out of `fields`, and with it on, the field is listed. Finally, they should show that a rejected price still pops a matching restored entry and skips the row.